Mail-header recognition is one of the slower text checks the engine runs on the head of every object. Splitting the head into lines looks for either CR or LF, and that search is slow. The check should get faster. LF and CRLF mail must still be recognised exactly as before, and a blank line must still end the header.

`LooksLikeMailHeader` first rejects inputs whose first byte is not a name character. After that it walks the head, cut to `kRecognitionScope`, one line at a time. Each step calls `find_first_of("\r\n")` and then checks whether a CRLF pair follows, so it knows whether to skip one byte or two. Every line of the head goes through this, so the per-line search is what it costs. I plan to search only for '\n' with `memchr`, which is usually heavily optimised. If the line ends in '\r', I trim it, and the next line starts just past the LF. The rest stays as it is: the empty-line break, the continuation test against space and tab, and the line numbering. I can see the effect in the per-reader timings the benchmark prints.

This changes one edge case. A lone CR that is not followed by LF no longer ends a line. It stays inside the line's text, so old Mac-style line endings are not split any more. I accept that, because mail uses CRLF or LF. An empty line, or a bare "\r\n", still trims to empty and stops the walk. Tests should pin down several cases: LF and CRLF headers are both accepted, a blank line ends the header, and a continuation on the first line is rejected. The last line may have no newline at all, and `stop` then becomes `head.size()`. A test should also cover a head that ends right after an LF. The new code needs `<cstring>`.